Running the limb with a very large `--points` or `--frames` count starts building the job even when the machine cannot hold it. The run then fails late or thrashes instead of explaining itself. The run should refuse such a request up front, state roughly how much memory it would need against what the machine has, and suggest fewer points or frames. The `--character` help should list the formats exactly.

Today RunLimb constructs headless::LimbJob straight from the options and then prepares the output folder. Nothing weighs o.points and o.frames against the machine, so an oversized request only fails once allocation runs out, possibly after work has begun. I want a check that runs first, before the job and before the folder. I'll take the estimate from headless::LimbJobBytes, which costs each point a fixed part plus a part per frame, and compare it with headless::platform::PhysicalMemoryBytes. The estimate belongs next to LimbJob rather than inlined in the command, so the figure sits with the code whose allocations it describes.

If the platform reports zero, the memory size is unknown, and the check must not refuse anything then. I compare strictly with needed > memory. The message names the points and frames, gives both sizes in GiB to one decimal place, and tells the user what to lower. The options are integers, so I convert to floating point to avoid overflow in the product. A test should pin down that the refusal happens before any output folder is created. It should also check that an unknown memory size lets the run proceed. Separately, I'm rewording the `--character` help to list .fbx, .gltf, .glb, .dae and .x instead of ending with "...".